When the evaluator compiles an expression, a temporary that is loaded and then multiplied by a constant still costs two units and two dispatches at run time. The load is one unit and the fused constant multiplication is another. Generated expressions such as derivatives produce this pattern often, so the extra dispatch adds up in hot evaluation loops. I want this sequence to compile to a single instruction, with results that are exactly the same in both the real and the complex builds.

Today `appendInstruction` only fuses a binary operation with the push right before it. A `PushConst` followed by a multiplication becomes `MulConst`, with the constant's value stored inline after the unit. A `Load` of a temporary cell right before that `PushConst` stays a separate unit. Such a load probably pushes the accumulator and takes the cell's value. If so, the pair amounts to pushing the accumulator and setting it to the cell times the constant, which one new operation can do by reading the cell index from its argument and the constant from the units that follow.

I record a candidate while appending the `PushConst`: the previous unit must be a `Load` with `store == 0`. I keep it in `_loadBefore` and clear it on every appended instruction, so only a directly adjacent pair qualifies. When the fusion yields `MulConst`, `joinLoad` rewrites the load's unit into the new operation and keeps the load's cell as its argument. It then shifts the `cUnits` constant units down by one, shrinks `_nUnits`, rewrites the end marker and points `_lastOp` at the joined unit. I do this at fusion time rather than in a later peephole pass, because the indices needed are at hand and nothing can be recorded between the three units. Whether any jump offset or unit count recorded before the load could be affected by the shrink still needs a look. Loads that store, and other fused operations such as additions, stay as they are.

The new opcode has to go into the operation list and get a handler in `CU<T>::run`. Tests should check that load-then-multiply-by-constant gives the same value as before and uses one unit fewer. They should also check that a storing load or a non-multiplicative operation is left unjoined, and that the complex build's inline constant is moved intact.